Saving a model that was read from a PDB file into a format that cannot hold PDB data gives no warning. The atom names and record details go missing without a word: residue names and numbers, chains, occupancies, TER records and the like. The save should list these losses and ask first, as it already does for types, charges and bond orders. Saving back to PDB should still go ahead without asking.

Model_file already has Kept flags that describe what a format gives back, such as keeps_charges, keeps_types and keeps_comment_line. It also has per-atom checks like keeps_charge_of and keeps_types_of, and not_kept builds its loss list from them. Nothing covers the atom names or the rest of a PDB record, so not_kept never reports them. I want two new flags: one for the names a file gave the atoms, and one for the other PDB record fields. Names and record fields are separate because Mol2 and HyperChem carry names but no PDB records. I also want a virtual keeps_atom_name(name), matching the other per-atom checks. A single flag is not enough here, since PDB's name field holds at most one word of four characters, and a longer Mol2 name would be lost. The default answers from kept(), and Pdb_file overrides it.

not_kept then counts the atoms with a non-blank name that the target format will not keep. When records are not kept, it counts each record field by group. A serial number counts as lost only when it differs from the atom's position plus one. The tests should check that saving a PDB as native or xyz raises one box naming the atom names with their count, and that saving as PDB raises none.